While a download runs, its progress window is application-modal. Until the download ends, the main window can't be closed: its close button and Ctrl+Q do nothing. The progress window should no longer block the rest of the application.

The addresses it lists have two problems. They appear as raw, percent-encoded URLs rather than the readable form the lists use. Long addresses also run past the edge of the box and get cut off at the end, which hides the file name. Each address should sit on one line in its readable form and be shortened in the middle when it doesn't fit.

Today the constructor calls setWindowModality(Qt::ApplicationModal), which keeps the main window from being closed while a download runs. I make the dialog Qt::NonModal. That means the main window now needs a way to find and stop downloads that are still running when it closes. The companion running() and stopAll() helpers cover that. Whether the main window actually calls them on close still needs a look.

For the address box, setProgress currently joins the raw URLs with newlines and sets that text when it differs. The box doesn't wrap and has no horizontal scroll bar, so a long line just loses its tail. I keep the exact URLs in m_currentUrls and render them in a separate showCurrent(). Each URL passes through DisplayAddress::forDisplay, so it reads the way the lists show it. Then QFontMetrics::elidedText with Qt::ElideMiddle fits it to the space left after the frame and the document margins, less a small allowance. Eliding in the middle keeps the host and the file name, which are what tell the addresses apart. The raw URLs must be stored rather than the displayed text: eliding loses information, and a resize has to redo the eliding from the originals. So resizeEvent calls showCurrent(). setProgress re-renders only when the URL list itself changes, and showCurrent still skips setPlainText when the text is unchanged, so the box doesn't reset on every tick.

One edge case is the dialog before it is laid out, when its width can be tiny or zero. I clamp the room to at least 40 pixels so that elidedText never gets a degenerate width. currentText() should return what is actually displayed.

Tests should check that the box holds the decoded form of a percent-encoded address, that a long address keeps its start and end with an ellipsis in between, that resizing re-elides, and that the main window can close while a download runs.